At the moment, turning on CC recording captures Control Change messages from every enabled MIDI input device. It does this before the input route filter runs. The result is that CCs from a controller that no input route names, or that arrive on a channel the route does not accept, end up in the recording. What we want is for CC recording to listen only to the input routes, the same way note recording and everything else already do. A recorded CC should still take priority over MIDI learn.

In handleIncomingFrom, the CC-recording branch currently runs first. If ccRecordingActive is set and the message is a controller, it stamps the song position, pushes the event into capturedCcEvents (only while there is capacity left) and returns. This happens before inputView is acquired and before passesInputRoutes is checked. So a device that appears in no route, or a channel outside a route's filter, still feeds the recording. The test currently pins exactly that behaviour: padB's CC is captured, and its comment says "before the route filter".

The fix is to move the CC branch below the passesInputRoutes check while keeping it above the learn-target handling. That way a routed CC is still captured and consumed before MIDI learn can claim it. I'm not adding a route check inside the CC branch, because the existing filter already does this work for notes, and one filter keeps the behaviour consistent. In the same function, the lighting tap now runs ahead of everything else, and captured events carry the playing song's identity. Those changes mostly concern other tests. Here I only need the CC ordering to hold.

The test should pin down three things. A CC from padB, which has no route, is not recorded. A CC from padA on channel 14, off the route's channel, is not recorded. Two CCs from padA on channel 15 are recorded in order. With two accepted events the count stays at 2, but the contents change: the first is value 90 at 12.5 s, and the second carries controller 7. Notes are unaffected and should still filter padB out.